Two of the drawing source files each define their own identical helper for tracing an elliptical path with cairo. These copies can drift apart and must be kept in step by hand. Ellipse drawing should come from one shared definition that every drawing file uses.

Two drawing files each define an Ellipse function. Both copies save the cairo state, translate to the centre, scale by the two radii, trace a unit arc from 0 to 2·kPi, and restore the state. Because the restore happens after the arc, the path points keep their transformed positions while the scaling does not affect later line widths. One of those files then builds Shaded_Ellipse on top of its copy. I want a single definition in the shared file that already holds Rounded_Rect and Text_Centred, and I will delete the local copies.

The shared file probably has no access to those files' local kPi, so I write the full turn as a literal, 6.283185307179586. I need to check that the shared declaration is visible from both callers, most likely through the header that declares Rounded_Rect. I also need to make sure that no other file-local Ellipse remains, since that could clash or shadow the shared one. The behaviour should stay the same. A useful test is to render a sprite that uses Shaded_Ellipse and check that the output matches the previous rendering.